The window tests in this file put the opening brace of each test body at the end of the TEST line. The project's other test sources are being brought to one style, with the brace of a function or test body on a line of its own. This file then disagrees with the rest and stands out in reviews and formatter runs. I want the brace of every TEST body here moved to its own line, with no change to test names, assertions or behaviour. Then a formatter pass leaves the file untouched and diffs of later real changes stay clean.

At present each TEST in this file opens its body on the same line as the macro, for example OpenFileDialog.CancelGivesTheFileChosenLastOrNothing, FolderBrowser.EnterOpensItAndCancelKeepsTheInput, ViewResults.OpensTheInputFolderOnlyWhenItExists, the two Swatches tests and OptionPair.ChoosesHowHeadingsAreColoured. The other test files are getting the same treatment for TEST, TEST_P, free helpers like readFile and targets, and constructors and destructors. So the style being adopted puts the brace of a function-like body on its own line. It keeps braces for control flow such as for loops on the same line, and it probably keeps class and struct heads as they are.

A formatter pass over the whole tree would produce this directly. Doing this file by hand risks missing a test, but the same tree-wide reformat covers it. I keep the change purely to brace placement. The bodies stay exactly as they are: the WindowHarness setup, the ASSERT_TRUE(h.loadShown()) guards, the platform stubs for folders and colours, and the expectations on openedFolders and colourStarts.

Some of the sibling files also reorder includes so that the header under test comes first. I should check whether this file's includes follow that order too, though nothing in these tests needs to move for that. I also need to make sure nothing else in the file is a function body with a trailing brace, such as a helper in the anonymous namespace. Any such body should get the same treatment, while lambdas stay inline.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every test in this file still passes under its existing name. A formatter check on the file should also report no differences, so the style cannot drift back.